The item keeps several hand-written copies of "the watcher can no longer hold us" handling. Losing the bus name and the watcher vanishing each repeat the same teardown, and the destructor cancels the pending registration attempt in its own way. These copies can drift apart. I want one shared path for both events and for destruction, with no change in behaviour.

Right now on_name_lost and on_watcher_vanished each call drop_registration and then set_state(false, false, false). Both express one idea: no watcher can reach the item, so its registration goes and the status icon stands in. I'll give that idea a private member next to drop_registration in the class declaration and have both callbacks call it. Each callback still sets its own flag first, name_owned_ or watcher_present_, so those assignments stay where they are.

The destructor is different. It cancels cancellable_ and then, if attempt_ is set, cancels and unrefs it by hand. I'll route that through drop_registration, so only one place knows how to discard an in-flight attempt. Before relying on that, I need to confirm that drop_registration really cancels and unrefs attempt_ and is safe to call when attempt_ is null. Its comment says it cancels whatever was still asked, but it should probably also clear the pointer. The destructor should not use the new shared member. set_state would then run during teardown and probably notify listeners or touch the status icon while the object is half destroyed. A test should check that both vanish and name-loss end unregistered with pending cleared, and that destroying the item mid-registration leaks nothing and fires no callbacks.